The instruction-set header exposes a helper that parses HARMONIQUES_ISA values, and it drags <optional> and <string> into every file that includes it. Only the processor's set and the effective set should be public; parsing the environment value should stay private.

Today the header declares jeuDuProcesseur, jeuNomme and jeuDInstructions. jeuNomme only serves jeuDInstructions, which reads HARMONIQUES_ISA once, at its first call. Declaring jeuNomme publicly invites other code to parse set names on its own, and it is the only reason the header includes <optional> and <string>. I move it into an anonymous namespace in the source file and move those two includes there too. That is leaner than keeping the declaration and merely documenting it as internal. Any includer that relied on the header for std::string or std::optional has to include them itself, so those files still need a look.

A related point is ParametresSiqs. Its default member initializer calls jeuDInstructions(), so building the parameters can be what triggers the one-time environment read. I change the default to a cap of JeuDInstructions::avx512. cribleQuadratique then takes std::min of that cap and jeuDInstructions(). A test should pin down that an explicit lower jeu is kept, and that HARMONIQUES_ISA still caps the default.